A save can settle at full size while it is still torn, and its error/cheat check then finds errors. Nothing today lets such a file wait longer before it is taken up. It should be held until it has stayed unchanged for a longer period since its last change, so that torn saves are not acted on.

Today SettleTracker::settle erases a file from pending_ once it has gone unchanged for quiet_. It records the identity in known_ and returns the file only when its size equals completeSize_. After that the tracker keeps no note of when the file last changed, so a caller that finds the save torn cannot ask for a longer wait. I want a call that re-pends a file settle just returned, with its own longer period measured from the file's last change rather than from the moment of the call. That means remembering each settled file's since time, in a new map. It also means Pending carries an optional per-file period that both settle and nextDecision use in place of quiet_.

Edge cases: if the file already has been quiet for the period, the call returns false and nothing is pended. A write while the file is held should create a fresh ordinary pending entry with the usual quiet_; this probably happens through the existing change detection, but I still need to check it. forget and clear must also drop the new map. The test pins down several things. nextDecision equals the original change time plus the longer period. Nothing comes back before that time, and the file comes back at it. A second hold returns false. A write made while held restarts the plain quiet period.